The main frame does not serve the designers yet. The start page and the dashboard and dashboard-page editors are not wired into the right pane. Their requests to open an editor or add a dashboard item to the project tree go nowhere. The designers need a single frame-facing interface they can call so these actions work in the running application.

This header declares the dashboard host interface, with AddDashBoardItem, AddDashBoardPageItem and Navigate. StartPage has its own separate StartPageHost. A frame-side object would have to implement both interfaces without a common type to hand the designers. I am adding DesignerShell, which derives from StartPageHost and adds the two tree-item methods. A single frame singleton, FrameDesignerShell, can then implement it, and DashBoardViewHost::SetShell can register it from MainFrame's constructor and clear it in the destructor. For that, this header has to include StartPage.h.

A long-lived shell cannot own a fixed project. So StartPage stops holding a ForgeonProject reference, and Click takes the project as a nullable pointer. "Add master form" then does nothing when there is no project, as well as when the module has no forms. The tests should pin the null-project click doing nothing and still opening only the first form. MainFrame also has to map the dashboard and start-page panes to their dialogs.